A waveform download to the signal generator runs to the end once started, and nothing can be seen while it runs. On a slow line the largest payload can take several seconds, with no progress shown and no way to stop it. The download should report how many bytes of the waveform and marker blocks have gone out, and it should stop soon after the user cancels. A cancelled download should be reported as cancelled, the instrument should not store the waveform, and the bus should not hang.

Today Transport::writeAll loops over writeSome, handing it everything still unsent and the whole deadline. On a line that takes data slowly, one writeSome can block for most of the block timeout. Even if I check a progress callback between writes, that check may come around only rarely, so a cancel would not be heard in time. The loop has to give control back often. Where an observer is present and the transport allows it, I want each write capped at kStepBytes (64 KiB) and given only deadline.within(kStepTime) (100 ms). When one of these step timeouts fires but the real deadline has not expired, that is just the end of a step, not a failure. The existing TimedOut message, with its budget and its sent count, stays for the real expiry.

I could cap only the byte count, but a stalled bus would still block until the full deadline, so the time limit is what matters. GPIB ends a message with each write, so splitting a block there would corrupt it. For that reason the Transport needs a writesInSteps() hook, true by default, that such a bus can override. That bus still reports progress between its writes, but the cancel is heard less often. Before each write I call observer->report(sent), and if it returns false I throw INSTRIO_CANCELLED. The message gives offset() + sent out of total(), so the marker block counts on from the waveform. After the loop I report the final count once, so the caller sees 100%. The observer lives in the header, and download() builds one per block with the right offsets.

For the test, the simulator needs a slow-read mode with small socket buffers. Otherwise the kernel swallows the payload and the write finishes too fast to cancel. The test should check that the progress window appears and that Cancel ends the transfer well within a hang guard. It should also check that the error text says "cancelled" and that nothing is stored on the instrument.